When a modal dialog, such as the rule editor or a message box, is open and the user clicks the tray icon, the main window is re-enabled behind the dialog, so its menus and list respond while the dialog waits. Choosing Exit from the tray tears the window out from under the running dialog. The tray icon also disappears for good after Explorer restarts. The wanted behaviour: restoring from the tray brings the open dialog forward, Exit still ends the program cleanly with exit code 0 and removes the tray icon, and the icon comes back after a shell restart.

Today OnTrayIcon handles WM_LBUTTONDOWN by calling EnableWindow(window, TRUE) whenever the window is disabled, then showing it. That is right after a dialog has closed badly, but while a modal loop runs the disable is deliberate, and undoing it makes the list and menus behind the dialog live. ID_EXIT calls DestroyWindow directly, even when DialogBoxParamW or MessageBoxW is still on the stack. I will move the restore logic into RestoreFromTray. When CModalScope::AnyOpen() reports a modal window, it shows the main window, leaves it disabled, and calls BringModalWindowForward. Otherwise it keeps the old enable-and-show path. Exit under a modal goes through ExitAfterModalWindows, so the loop unwinds first. I prefer this to re-enabling and trying to block input some other way, because the modal loop already owns the enabled state. For this to be reliable, every modal entry point has to open a scope: the rule editor, ReportError and ReportDone. Open and Save should bring an existing dialog forward rather than stack a second one.

The tray icon side depends on the shell. I want TaskbarCreated handled in the default branch, since a registered message cannot be a case label. I also check that the message is nonzero, because registration can fail and a zero must not match. The tray module retries NIM_ADD on the kTrayRetryTimer timer. The main window has to route that WM_TIMER to RetryTrayIcon and let other timer ids fall through to DefWindowProcW.

The test should open the rule editor, send the tray click, and check that the window is visible but still disabled. It should then send Exit and confirm exit code 0 and that the tray icon is gone.